The shared test helper TempDir sits under the insertion test folder, yet analysis tests such as the LineReader, word-character and input-file tests depend on it too. It should live with the other shared test support, and every test that uses it should include it from there. While touching the LineReader tests, they should be shorter: the run of near-identical line-splitting assertions should become one readable table. A missing file and a folder given as the path should be held to the same standard, which is to fail cleanly, report the failure and give a nonzero error number rather than merely not crash.

The LineReader tests include TempDir from "insertion/TempDir.h", and several analysis test files do the same. The helper has nothing to do with insertion. Other shared helpers already come from a support folder, for example "support/LiteralUtf8.h" in the input-file tests, so TempDir belongs beside them as "support/TempDir.h". The namespace stays zelk::testing, so the using declaration for TempDir does not change. Moving the header means updating every includer at once. I still need to search the whole test tree for stray includes of the old path and check the build lists that name the file.

The first test spells out nine separate EXPECT_EQ calls on Lines(...) for the default mode, and a separate LfOnlyMode test has two more. I'll turn the nine into an array of input-bytes and expected-lines pairs and loop over it. Each failure gets ::testing::PrintToString(bytes) streamed in, so a failing case is identified by its input with the CR and LF escapes visible, not by a line number. The two LfOnly checks are short and pass a different Ends argument, so they stay as plain assertions at the end of the same test, which is about where lines end anyway. The cases themselves don't change: CRLF, lone CR, the lone LF that does not end a line, the empty input giving no lines, "\r\n" giving one empty line, "a\r\r\nb" giving an empty middle line, and "a\n\rb" keeping the LF inside the first line.

In the chunk-boundary test, the temporary `bytes` variable only feeds one call, so I'll inline it. The 65535-character line still puts the CR last in the first 64 KiB fill, and the 300000-character lines still cover a line longer than a chunk with a lone CR between them.

The missing-file and folder tests are the interesting part. The missing-file test checked that Open fails, Failed is set, ErrorNumber is nonzero and Next returns false. The folder test was weaker. It allowed Open to either succeed or fail and checked only Failed and, when Open succeeded, Next, never ErrorNumber. That asymmetry is the real gap: a folder that opens and then yields nothing while leaving ErrorNumber at zero would pass. I'll loop over both paths with one body. It expects `Open(path) && Next(line)` to be false, then Failed, then a nonzero ErrorNumber, with the path streamed into each message. The short-circuit keeps both platform behaviours: if Open refuses a folder, Next is never called, and if Open succeeds, Next must fail. Before relying on it, I need to confirm that LineReader records an errno-style code when a read on a folder fails, not only when opening fails. If it doesn't, the stricter assertion exposes that and the reader needs fixing, not the test.

What the tests should pin down afterwards is the same splitting behaviour as before and failure reporting that cannot be silent for either bad path. Each loop iteration needs a fresh LineReader so state from the missing file does not leak into the folder case.